When a rewrite of the page file makes its temporary file "~~Tmp~~.Tmp", it opens whatever already carries that name. A link there is followed and the file it leads to is written. A leftover is reused. A pipe or a folder in the way is not handled as such. Two copies of the program started from the same folder can also take the temporary file away from each other. The temporary file should always be a new, empty, owner-only regular file of our own. Nothing a link leads to may be touched. A folder in the way should be reported plainly, and a file another running program holds should be left alone and reported as in use.

Today `FileLayer::OpenExact` calls `OpenLocked` with the binary-mode options, owner-only permissions and the flag that skips the case-ignoring lookup. If a file exists at the exact name, that file is opened. The current test shows this: a file called "Taken" holding "kept" is opened with length 4, and only a name differing in case gets a new file. On the rewrite side, `OpenTemp` goes through `OpenGuardedWithResult` on `TempFileName`. When that fails for any reason other than AlreadyOpen, it calls `RemoveTemp`. So the outcome depends on whatever happens to sit at the name: a link, a pipe, a folder or a stale file.

I will replace `OpenExact` with `CreateFresh(handle, path, permissions, wait)`, which returns the `FileStatus` of the file it made. Its core is an open with create, exclusive and no-follow set together. A link or any other existing entry then makes the open fail with EEXIST instead of being opened. On EEXIST, `ClearLeftover` looks at the entry with `Lstat` and clears it if nobody holds it. It returns as soon as the name is free or has changed hands, and the outer loop tries again, up to `OpenAttempts` times. A file someone holds is polled every `LockPoll` until the deadline, and probably ends in AlreadyOpen after that. A folder raises the separate `NameInTheWay`, so the rewrite can explain it differently from an ordinary file error.

Keeping `OpenLocked` and adding truncation or no-follow to it would not be enough. Reusing an existing entry keeps its old identity and permissions, and an unlink followed by a create leaves a gap in which another program can step in. So after the exclusive create, `KeepCreated` stats the open descriptor, locks it and then checks with `Lstat` that the name still leads to the same file.

Two races matter here. First, another program may have judged our brand-new file a leftover, removed it and made its own before we took the lock. The name then leads elsewhere, so we close ours and go round again. We must never remove the other program's file: it holds that file, so in the end we get AlreadyOpen. Second, our lock may return EWOULDBLOCK because the other program is looking at our file at that moment. We close, retry, and end up keeping the name. If the lock or check fails in any other way, what we made is cleared only through `ClearLeftover`, which never takes a held file. A failure there is swallowed so the original error is what gets reported.

On the rewrite side, `OpenTemp` will loop on `CreateFresh` with `OwnerOnly` and a `TempFileWait` of 2000 ms. A `NameInTheWay` is passed up, and any other error goes to `AskFileErrorAction` so Retry can be offered. The `OwnerOnly` constant moves from the file layer into the rewrite code.

The tests should pin down one table of situations at the name "T": nothing there, a file named in another letter case, an unheld leftover, a link to an existing file, a link to a missing file, a pipe, a folder, and a file another program holds. In every row, "VICTIM" keeps "precious" and mode 0640. When the file is made, it is a regular, empty, 0600 file and the same file as the returned status, and another `FileLayer` gets AlreadyOpen. The directory then holds its earlier entries plus "T". For the folder I expect `NameInTheWay` with nothing changed, and for the held file AlreadyOpen with its contents intact. A second test uses `FaultyFileSystem` faults at `Op::Lock` to drive both races and check that exactly one "T" remains, held by the right program.